When the text command builds a large index, the whole output is assembled into a single text in memory before anything reaches the file or pipe. A big source can produce an index of many megabytes that sits there as one allocation. The index should be written out incrementally, with byte-for-byte the same output as before and the same behaviour when a write fails.

Right now WriteTextIndexOutput runs a counting pass to size a TextAppender, appends the whole index through AppendIndex, and returns one Text. The text command keeps that result and hands it on whole. AppendIndex is already templated on its output, so the simplest route is a second appender with the same Append interface. It collects appended texts into a buffer of about 2^19 units and passes the buffer to a caller-supplied write function when the next text would push it past that size. I never split an appended text, so a surrogate pair inside one stays together, and a single text longer than the limit still goes out whole. A final Flush sends the rest and skips the call when nothing is left, so empty output makes no write.

The command then sets options.buildOutputText to false and writes from the finished store through this function. File writing has to take a producer of byte pieces: WriteAllPieces keeps the first error and drops later pieces. Encoding across piece boundaries must give the same bytes as encoding the whole text. That is what a test with a multi-megabyte text holding pairs and lone surrogates should check, in every encoding, with and without a signature.